The virtual sensors window is always put directly to the right of the sheet window. On a narrow screen, or when the sheet is wide, it lands partly or wholly off screen and cannot be used. It should stay fully visible and sit beside the sheet without overlapping it. Where there is no room on the right, the sheet should move to the top and the window should go below it.

Today placeBeside takes the other window's frame and moves this window to its right edge plus kSpacing, level with its top. Nothing is checked against the screen, so when the sheet is wide the new window ends up past the right edge. My plan is to read the sheet's screen available geometry and this window's frame size, then test whether the right-hand spot overflows the available area. If it does, I move the sheet up so its frame top meets the screen's available top, then put this window at the sheet's left edge, kSpacing below its bottom. That requires the sheet to be mutable, so the parameter changes from a const reference to QWidget&, and the header comment needs updating to describe the new layout.

In both cases I then clamp the final position to the available area. I use std::max in the upper bound so a window larger than the screen still gets a valid clamp range and pins to the left or top instead of hitting undefined behaviour. A test should cover two cases. With a quarter-width sheet at the top left, the window should be to the right and level with the sheet. With a full-width sheet halfway down, the sheet should move to the top and the window should sit below it, with its top-left inside the screen and its right edge within it.